Each demo program's main menu repeats the same code that applies the chosen report language, the auto-detect setting and the optional custom preview handler to a report before it runs. The programs' copies can drift apart. The demos should share one implementation so every program behaves the same way.

Today TfrmMain::ApplyCommonOptions sets the report's language auto-detect from miAutoDetect and the language ID from CheckedLanguage(). It then sets OnPreview to a TMethod that points at CustomPreviewHandler's "CustomPreview" when miCustomPreview is checked, or clears it to an empty TMethod so the standard preview window is used. Other demo programs probably carry the same block. I am moving that logic into the shared demo header and its implementation as one helper. The helper takes the component, the language, the auto-detect flag and a handler pointer, where null means the standard preview. Passing plain values keeps the helper free of menu widgets, so each program only reads its own menu.

The header needs a forward declaration of kw::TKwPrintBaseComponent. TKwRLangID and TCustomPreviewHandler must already be visible in it, which still needs checking. The order of the calls should stay the same: auto-detect first, then the language ID. A test should confirm that a null handler leaves OnPreview empty and that a handler gives a TMethod naming "CustomPreview".